The built-in sheet catalogue covers only Avery and Avery Zweckform, so people with common European sheets from Herma, Rayfilm, Apli, Agipa or Hama have to hunt for a template file or type the figures in by hand. Looking up a product number also fails as "ambiguous" whenever the installed gLabels templates list the same sheet under two names, or repeat a built-in one. These makers' sheets should be built in, with figures that agree with the installed templates. A number should resolve when every match is the same sheet, and stay refused when the matches really differ.

Today `findSheet` collects every entry whose product number or full name matches exactly, and returns one only when `exact.size() == 1`. That is fine for the small built-in table. Once the full catalogue also takes in the installed template folder, though, a number like "3651" matches both the built-in "Avery Zweckform 3651" and a template entry for the same sheet, probably "Zweckform 3651". So the lookup gives up, even though every match would print identically. "L7160" probably hits the same wall.

My fix is to look at what the matches are, not how many. If all exact matches carry an equal `Sheet`, they are one sheet under several names, and I return the first in catalogue order. That keeps built-in names ahead of template names, assuming `fullCatalogue` puts the built-in table first, which I still need to confirm. If the matches differ, the answer stays "nothing" with the names as candidates. I considered dropping duplicates when the catalogue is assembled, but that would hide the brand names people search by, and a maker sold under two brands should stay findable under both. The header comment on `findSheet` has to say this too.

The other half is widening the built-in table with rows for Herma, Rayfilm, Apli, Agipa and Hama, each copied from the template files in tenths of a millimetre. Hand copying is where slips happen, so the test should walk every built-in entry of those five makers, find the template entry with the same case-folded name, and require equal sheets. It should also count them, 35, so a row that quietly fails to match, or a maker that drops out of the filter, shows up. Avery and Zweckform stay out of that comparison, since those rows probably came from elsewhere.

The test also has to prove that reading real template files is right, not just the small hand-made ones. It should require that the system folder exists, with a message pointing at `tools/deps.sh` and glabels-data. It should require more than 500 entries, none flagged by `sheetProblem`, and then pin one sheet per unit. Herma 4103 is in millimetres with 6.75 and 15.5 margins, and 6.75 rounds to 68 tenths. Zweckform 3651 is in points, and Avery 5160 in inches with a 2.78125 pitch, which becomes 706. Herma 4113 is defined only as "equal to 4103" and must come out identical. Round labels, CD labels, an A5 and an A3 sheet (Hama 50151, Hama 50475, Agipa 114036, Endisch 65420297) must be left out.

For `findSheet` against the full catalogue, the test should pin three cases. "3651" names "Avery Zweckform 3651", and "L7160" still gives the built-in `l7160()` sheet. "VM-5040", which is 45 × 55 mm under PEARL and 45 × 54,5 mm under Sattleford, is refused with exactly those two candidates. That last case is what keeps the rule from turning into "take the first of anything".

One existing expectation moves with the new rows. Searching "63,5 × 38,1" now finds Herma 4103 and Rayfilm 0410 after Avery L7160 and J8160, so I'll check the names in order rather than the count of 2. I'll also check that "avery 63,5 × 38,1" narrows back to 2, which shows that a maker word plus a size still filters.